When a worker in InParallelo cannot allocate the stop state for a part, or cannot record that part as running, the exception escapes the worker thread and ends the whole process. Running out of memory there should count as that part failing, like any exception from the work itself: the other parts stop, and the caller gets the error through the usual failure path.

Today each worker builds its std::stop_source and adds the part to inCorso before the try block. Both steps can throw: the stop_source allocates its shared state, and emplace_back may grow the vector. An exception there is outside the catch, so it escapes the thread function and probably reaches std::terminate. I will move the stop_source and the registration under the lock inside the try. The catch then records a memory failure the same way it records one from lavoro and asks the running parts above it to stop. The early return when p > primoGuasto can move with them into the try, because nothing is registered yet at that point.

Growing inCorso is still a problem. Each thread runs at most one part at a time, so I will reserve fili slots in the calling thread before any worker starts, and emplace_back then never allocates. The erase after the catch currently runs unconditionally, but it must run only for a part that was really registered. It also has to happen before stop goes out of scope, otherwise inCorso keeps a dangling pointer. A qScopeGuard created right after the registration, with its own lock, handles both. As a result, a failing part leaves inCorso before the catch walks it, which is harmless because the catch only stops parts with q > p. A test should check that an exception in one part still reaches the caller and stops the higher parts. If I can inject an allocation failure, a second test should check that a failure while setting up a part is reported the same way instead of ending the process.